The parameter envelope's AddSegments and Segments currently allocate memory while holding the envelope's lock. The host's streaming thread takes that same lock for every value it reads, so a large batch of segments, or a copy of the list, can leave the audio thread waiting on the heap. Neither call should allocate anything while it holds the lock. Everything else should stay as it is: segments kept sorted by start, segments already held placed before new ones that start at the same time, segments the envelope has already passed dropped, and duplicates removed.

Right now AddSegments takes the lock first and does everything inside it. It pushes each incoming segment onto segments_, which can reallocate. It tracks the minimum rtStart and snaps it to the sample rate. It then calls stable_sort on the whole list, which may allocate a temporary buffer. Finally it erases what lies before the segment holding that earliest time (only if latest_ is already past it) and runs unique with sameSegment. Segments() returns a copy of segments_ built under the lock. Every one of those allocations happens while the streaming thread could be blocked waiting for a value.

My plan is to do the work that needs memory with the lock free. I copy the incoming segments into their own vector and stable-sort them outside the lock. The earliest start is then just the front of that sorted vector, and snapping it gives the same value the running minimum did. Under the lock only a merge is left. std::merge prefers the first range when starts are equal, so passing segments_ first keeps held segments ahead of new ones. That matches the old result of appending and then stable-sorting. The merge goes into a vector whose capacity was reserved beforehand, so back_inserter never reallocates. After the merge, the existing erase-before-holding and unique steps run on the merged vector, and it is swapped into segments_. Neither erase nor unique allocates. After the swap the old storage is owned by the local vector and is freed when the function returns, after the guard has gone.

The size I need depends on how many segments are held, and I can only read that under the lock. So I use a loop. Under the lock I read the held size. If the reserved capacity is at least held plus added, I merge and stop. Otherwise I leave the lock, reserve that much, and try again. If another thread grows the list in between, the check simply fails again and the next reserve uses the newer size. Segments() follows the same pattern: read the size under the lock, and if the copy's capacity is enough, assign and return it; otherwise reserve outside and retry. Returning the local vector moves it, so nothing is allocated there. I could have kept the single-lock shape and simply reserved inside it, but that would still allocate under the lock, which is the thing the streaming thread can't tolerate. The file needs <iterator> for back_inserter.

Some edge cases need care. A count of zero still returns early, so front() on the sorted copy is always valid. The past-cutoff search now runs over the merged vector, which is sorted exactly as the old list was after its sort. Duplicates that come in next to held segments are still collapsed, because unique runs after the merge.

The test should watch every heap allocation while segments are added and read back, and count how many happen while the envelope's lock is held on the calling thread. The envelope probably needs a way to report that, which I still have to check or add. The test should feed batches of 1, 8 and 64 segments, each listed from late to early and starting where earlier ones did, with a ValueAt between batches. It should require that allocations did occur but none under the lock, that 73 segments remain, that the list is non-decreasing in rtStart, and that where starts are equal the earlier batch's segment comes first.